Editors and dialogs that hold nodes of a system are only told to let go through a few hard-coded close calls. Anything else keeps stale nodes when a board is removed, a live insertion rebuilds the tree, or the system is torn down. Every holder should hear about it beforehand, including which slot is affected.

Today releaseTreeUsers closes the cell and trip editors without writing, and it reaches into the script dialog to stop its run and forget the tree. In MainWindow, handleEventLiveInsertion and onBoardRemoved only call KORUHVCloseEditorsBeforeTreeChange(handle). So every new kind of holder needs another special case somewhere. I could keep adding cases to that global close function, but that makes it depend on every dialog type. A per-system signal is better. QSystemInterface already owns releaseTreeUsers, and holders can connect when they open. I'll add treeAboutToChange(int slot) and a public announceTreeChange(slot) that emits it.

The slot argument carries three cases. A real slot number comes from onBoardRemoved, so holders tied to other slots can keep their nodes. KORUHVTreeChange::SomeSlots comes from live insertion, where the affected slots aren't known up front. KORUHVTreeChange::WholeTree comes from releaseTreeUsers, replacing the direct script-dialog handling. That means the constants header has to exist. The script dialog and the other holders have to connect and react to the signal, and releaseTreeUsers must emit WholeTree. The emit has to happen before the existing close call and before the node goes away. For board removal I loop over sysInterfaces and match the handle. teardown can run twice, so holders should cope with hearing WholeTree again. Tests should check that removing a board emits its slot before the node is freed, that live insertion emits SomeSlots, and that teardown emits WholeTree.